Some failure reasons from the atomic file writer still reach the user in English system wording, such as "Permission denied", "Input/output error" or "No such file or directory", while a full disk is already explained in German. Users of this German program should get German sentences for refused access, a failing disk and a missing file or folder. Also, replacing a file whose name is a link, dangling or not, must put our own file at that name and leave the link's target untouched (or still absent). Registration and library copying depend on this, since links may sit in data folders.

Today the writer turns only some OS error codes into German sentences: ENOSPC and EDQUOT both become "Der Datenträger ist voll." For EACCES, EIO and a missing path, the reason is the system's English text, as the expectations in the fault cases and in MissingFolderIsReported show. I will add sentences for those three: "Zugriff verweigert." for EACCES, "Der Datenträger meldet einen Lese- oder Schreibfehler." for EIO, and "Die Datei oder der Ordner ist nicht vorhanden." for the missing folder. Other codes, for example EXDEV at the rename step, still fall back to the system text. The Rename case keeps "Invalid cross-device link" so that fallback stays pinned. Callers that prefix these reasons, such as the library-copy messages, will then read as whole German sentences. Their expectations probably need a look wherever they compare against the old English text.

The second need is the behaviour of replaceFileAtomically when the destination name is a symbolic link. Writing to a temporary file and renaming it over the name should replace the link entry itself. I still have to check that nothing on the way opens, resolves or canonicalises the destination first. Any of those steps would write through to the link's target, or create the missing target of a dangling link. Registration in the desktop data folder relies on exactly this, because a foreign or stale link may sit where our file belongs.

The new test builds both kinds of link into one folder: one to a real file holding "fremd" and one to a nonexistent file. It replaces each with "eigen". Afterwards it checks that the name is no longer a link and reads "eigen", that the real target still holds "fremd", and that the dangling target was never created. Listing the folder afterwards must give exactly "dangling" and "link". That also pins that no temporary file is left behind.